Game currently carries its scene state as loose public members: the object lists (drawList, agentList, platformList, buttonList and others), the nav graph, and settings such as paused, speedLevel and groundEventRequest. Tests, the JSON state dump and the house icon all reach straight into these. Scene and session state should sit behind one world owned by the game, so that it has a single home. The quake rendering tests need to keep driving and checking the game through that world.

The quake picture tests build a full redraw by walking game.drawList and drawing each object into a scaled, clipped surface. They start a quake by setting game.groundEventRequest to true. Once Game stops exposing those as bare members, this file no longer compiles. The draw order now comes from game.world().objects().drawList(). The quake trigger moves to game.world().settings().groundEventRequest. So this file needs to include "scene/World.h", and it needs those two access paths changed wherever they appear: the helper that draws in place, and the three tests that request a quake. The assertions themselves do not change. They still compare incremental frames against a full redraw, they still check that ground().isQuakeActive() after the timer call, and they still compare copied area against the world. The tests stay meaningful only if the registry's draw list keeps the same order the old vector had.

I am not adding convenience forwarders on Game such as drawList() or groundEventRequest. Those would keep two ways in and blur who owns the state. The other callers move too: the JSON dump reads settings and lists through the world, and the house icon and the level and garden tests iterate the world's drawList. The character fixture removes objects through the registry's remove with List enums, and registerInGame now takes the World. No new test is needed. The existing ones have to pass unchanged, which pins that the refactor keeps the drawing order and the quake triggering.